When a connection fails from an I/O or protocol error, every request still waiting for its answer only sees its channel closed and gets a bare Closed error. Callers cannot tell why. Those waiting answers should carry the connection's failure as their cause, so the real reason shows up.

Right now, when Connection::run ends with an error, close_requests and release_all drop every waiting sender. Each receiver sees its stream end and reports plain Error::closed(), with nothing attached. The real failure stays only in the task's outcome, so the caller that is actually waiting never learns it. I want the channel to be able to hold a close cause and Error::closed to accept one. Many answers receive the same cause, but a BoxedError is a unique_ptr and the outcome must keep its own error. So I copy the chain's texts once into a shared_ptr<const ErrorSource>. Each Error then wraps that shared pointer in a small ErrorSource link, which forwards to_string and source() to the shared chain.

The wrapper has to be final and must not own or copy the chain. It only keeps the shared_ptr alive. A null cause must fall back to plain closed(). I skip all of this when the outcome is already Closed, since then there is no new reason to pass on. Answers registered by direct writes but not yet taken must be moved into responses_ first, or they miss the cause. The copy stops after 16 causes, which guards against an error that wraps itself. Tests should check several things. A waiting request sees kind Closed and its to_string or source chain shows the I/O error text. Two waiters share the same cause. A normal close still gives a bare Closed.